The docs for `vek.compact()` promise more than the code does. They say every field left unset in `params`, codec settings included, is copied from a `vek` source. In fact `codec`, `compression_level` and `filters` are inherited only together, and setting one of them resets the others to their defaults. The docs say the block shape is simply re-derived after `reshape`, `broadcast` and `permute_dims`, but pinned extents carry over to their dims. They don't give the allowed range of `block_shape` extents, and they put some errors under the wrong exception. The docstring, and the related docs elsewhere, should describe what actually happens so users aren't surprised.

The docstring for `compact` currently says two things that are too simple. It says that after a shape-changing operation the data is re-encoded with a freshly derived block shape. It also says that for a `vek` source every field left unset in `params`, codec settings included, is copied from the source. The real rules are these. Codec, compression level and filters are inherited as one group, only when none of the three is set. The block extents pinned through `block_shape_fixed_dims` follow their dims: `permute_dims`, `.T` and `swapdims` permute them, `broadcast` keeps them on the dims it does not stretch, and `reshape` keeps them on some of the dims it leaves whole. The source's choice of pinned dims also replaces any `block_shape_fixed_dims` the caller gives. The `Raises` section groups unsupported `params` values under ValueError. It probably needs a look against the code, because an out-of-range `compression_level` or more than 4 filters seem to surface as RuntimeError. An unknown codec or filter, or a `read_size` tuple of more than 2 ints, seem to be ValueError.

I will correct the documentation rather than change the behaviour. The grouped codec inheritance looks deliberate, since mixing a source's filters with a different codec could give a nonsensical combination. Carrying pinned extents through permutes is what a user who set `block_shape` would expect. Each inheritance rule gets stated separately: `block_size` and `read_size` on their own, block shape only when `block_shape` is unset, and the codec trio as a group. For `block_shape` I spell out the valid range: each extent at least 1 and at most the array's extent in that dim, with 1 for an empty dim. For `reshape` I say only "some of the dims it leaves whole", because the exact rule is subtle. The one example I give is the leading dims when only later ones are split or merged.

The other guides get matching wording. Their examples with `block_shape` need a note that the array must be large enough for those extents. The `params` description of the writing function also needs the group rule. Tests should pin down three things. Setting only `compression_level` resets `codec` and `filters` to their defaults. Transposing then compacting permutes the pinned extents. An oversized `block_shape` extent raises.